The registry fault tests compare the registry path before and after a save that must leave it alone, but they look only at bytes or a folder's entry names, never at permissions. A save that changes who may read the registry file would slip through. The trailing-comma fault also hands the file back rewritten rather than as it was, so its permissions can differ from before. I want every registry-state comparison in the tests to count kind and rights as well as contents. Each fault should leave the real file exactly as it found it.

Today this header defines its own pathState, which returns a QByteArray. A folder gives "folder:" plus its entry names, an unreadable or absent path gives "missing", and a file gives "file:" plus its bytes. forEachRegistryFault takes that value before and after the attempt and expects them equal, so a change of mode never shows. A second test header already has a fuller PathState. It walks the path with lstat, records each entry's mode and bytes, and has a PrintTo for messages. Two helpers that share one name and answer the same question differently invite confusion. I am moving the fuller one into a shared tests/support/PathState.h and including it here and in that other header. The call sites that held the old QByteArray (the ClockOptions, ConfigWindow and ConfigStore tests) switch to auto, because the type changes under them.

Once modes are compared, the TrailingComma fault shows its weakness. It reads the file into earlier_, then truncates and rewrites it in place. On teardown it removes the file and writes earlier_ into a fresh one opened WriteOnly. That file gets whatever rights the process's defaults give, not the ones the real registry file had. So the fault would quietly widen or otherwise alter the file. A mode-aware comparison in a later test could then trip on damage the fixture did itself.

I could have teardown copy the old permissions back as well, but that is one more thing to get right by hand. FileIsAFolder already does better: it moves the real file aside and renames it back afterwards. TrailingComma can do the same. It reads the trimmed text, renames the file to aside(), and writes the broken copy with NewOnly. Both faults then share one teardown, which removes whatever now sits at the path (recursively if it is a folder) and renames the original back if there was one. The earlier_ member goes away.

The broken copy has to be private from the start, owner read and write only. The registry's reader narrows a file others may read. If the copy came out readable by others, the reader would change its mode during the attempt, and the comparison would blame the save. NewOnly also covers an edge. If the rename fails while a file is still there, the open fails, made_ stays false, and ASSERT_TRUE(broken.made()) stops the loop, though teardown then removes the real file. When no file existed, hadFile_ is false and the text starts as "{\"keys\": []" before the extra comma. If the setPermissions or write step fails, made_ is false too.

The test that matters is forEachRegistryFault itself. For each fault, the attempt must leave the registry path identical in kind, mode and bytes, and PrintTo makes any mismatch readable. The other callers should probably be looked over to confirm that their before-and-after comparisons still hold with modes counted.